The history path override and the trusted key folders override each keep their own hand-rolled mutex-guarded optional "chosen" value, written out twice with the same locking dance. I want that duplication gone, with a single shared way to hold a chosen setting, and the existing behaviour preserved.

Right now WindowHistoryPath takes chosenLock, returns the chosen path if one was set through UseHistoryPath, and otherwise falls back to app::DefaultHistoryPath(). The trust file does the same with its own lock and optional. I'll pull that pattern into a small ChosenSetting template in ui/ChosenSetting.h. It owns the mutex, Choose stores a value, and Get returns a copy of the optional. Both files then stop including <mutex> directly. Returning the optional by value keeps the lock held only inside the helper. That avoids handing out a reference to guarded state, and the caller can use value_or.

One subtlety is that value_or evaluates DefaultHistoryPath() eagerly even when a path was chosen. That looks harmless but still needs a check. For the trust folders the default builds from getenv, so I'll keep an explicit if on Get() there rather than value_or. A test should pin down that the default is used until Choose is called, and the chosen value after it. It should also check that a second Choose replaces the first.